The batch print window can only search, import, recognise pasted text and print. Users coming from the old tool miss several things. They cannot rewrite one column for every recipient at once, for example joining province, city and address, adding a fixed phrase, or blanking a column. They cannot add recipients straight from the address book. They cannot narrow the list by creation date, and there are no print-state tabs. The printer set-up dialog, when that option is on, is not offered before a batch job starts. These are routine steps before a bulk mailing.

Right now the window puts a filter bar on top, the grid and the print button panel side by side in the middle, and the command row at the bottom. showEvent only calls loadList. printRows builds a batch::BatchPrint on the chosen device and prints straight away, so the popPrinterSetup session option has no effect here. The print panel offers import, recognise, preview, print all, print selected and first N, and nothing that reaches the address book.

For the column fill I want a hidden group box under the filter bar, opened by a "批量填充列" button. It has a target combo and three editable part combos joined by "+". Each is filled from gridColumns() with the key column removed and an '@' prefix, so a part is either a column reference or literal text. If nothing is left to choose from, the list is empty, and I tell the user so instead of opening an empty panel. The actual rewrite belongs in batch::BatchList as fillColumn(target, parts), which returns the number of changed rows. The rule must cover every row of the table, not only the filtered view. When a target is picked, the first part should also offer dictionary texts. For 备注, 内件说明 and 物品内容 these probably come from DMTable through a fillDictionaryValues helper on the list. Any other column gets none, and whatever the user already typed must survive the refill. The "置空" box clears the parts, and choosing a part from the list unchecks it. If there is no target, I show an info message. If all three parts are empty, I ask before blanking the whole column. Afterwards I reload, report the count or a failure, and hide the panel.

The address book pick reuses AddressBookWindow::fetchOnePerson. That returns a TPerson, but a list row needs the full record, so I reload it by ID through DAOPerson into a TPersonKDD. I clear its group so it lands in the default list that the window shows, and add it through BatchList::rowOf. A failed add reports only when add returns 0 and an error text came back.

The creation-date side panel is a small table of periods, each with a number of days back. Two sentinels stand for "start of this month" and "start of this year", and 其他日期 first prompts the user to pick a start date. Clicking a period sets the from and to dates and reloads. showEvent starts from two days back. Whether loadList and the model actually filter on these dates still needs a look. The "不限日期时间" box at least disables both editors. The print-state tab bar reloads on change, but the list keeps no print state yet, so the grid menu's 【移动到】 entries are listed and disabled rather than wired to something that cannot work.

For the printer set-up, I hand the job a callback from printerSetupFor(device, this) before print. BatchPrint has to show it only when the option is on, before anything reaches the device, and fail the job if the user cancels.

Tests should pin down the following. The fill joins columns and text over every group and reports the count in its message. Fixed text and blanking work, and declining the confirmation changes nothing. The dictionary values offered depend on the target column. The set-up shows zero or one time and a cancel leaves the PDF unwritten. The date periods and tabs exist, and an address-book pick adds a row to the default list.